The drum voice redoes its whole exciter and body coefficient set-up on every audio block, including square roots, decay factors and filter design, even when none of the controlling parameters have moved. This wastes real-time CPU. Rendering should skip that work when the inputs are unchanged and still sound identical.

Right now DrumExciter::beginBlock and DrumBody::beginBlock read their keys straight from ModLayers and recompute widthNorm, decayMul and the filter set-ups on every block. For the exciter that set-up depends only on type, tone, decay, aux1, aux2 and width. For the body it depends on type, freq, tone, aux1, aux2 and decay. I'll keep the last-used values as a small comparable struct on each object and return early when they match. prepare has to reset that struct, because the rate changes and the derived values become stale. The reset uses type -1 so the first block always derives.

One trap is the sample path. The usableSlot lookup, speed and fadeDen depend on the snapshot, and the snapshot can change between blocks even when the parameters stay the same. That part therefore has to move ahead of the early return, so the cache cannot leave a stale slot pointer behind. The body's sample speed also uses noteFactor, which is probably covered through freq, but I need to check that. The caller in DrumMachine::render reads the layers once into a DrumParamValues, so the signatures take that type now. It is also worth skipping ramp advances once every glide has landed. Tests should show that the output is bit-identical across repeated blocks, that a snapshot swap with unchanged params picks up the new slot, and that calling prepare at a new rate forces the coefficients to be derived again.